When a number conversion fails, the error message repeats the whole input between quotes. A pasted page of text therefore produces an enormous message. Control bytes such as escape sequences or newlines also go straight into that message. Conversion errors should echo at most 80 characters of the input, add an ellipsis when they cut it, never split a multi-byte character, and show control bytes escaped as \xHH.

Today parseInteger and parseNumber build their error as "'<text>' is not a valid integer value" (or "floating point value") with the raw text inside the quotes. A rate field holding 100,000 characters therefore gives a message box of the same size, and an ESC or DEL byte reaches the terminal or dialog unchanged. I want one shared helper, echoedInput, exposed through Format.h, so that the date parser in the command-line code and other callers can use it as well. It keeps the first 80 characters, counted as UTF-8 characters and not bytes, so "é" stays whole. When anything is cut it appends "…" (E2 80 A6). It writes bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits.

The test should pin down several cases. Exactly 80 characters pass through unchanged. Input of 81 characters or more is cut to 80 plus the ellipsis, even when the rest is a million bytes long. A two-byte character that is the 80th character is kept whole and the 81st character is dropped. "1\x1b[2J\x7f\n" becomes 1\x1B[2J\x7F\x0A. I still need to check that every place that formats these messages goes through the helper, including the rate warning in the main window.